The color editor tests reach straight into the main window view's internals. They call its editor-area and state-count accessors, read its open flag and its appearance fields, go through its embedded editor to get at the document, and even write a trail opacity directly. That ties the tests to the view's current members, so any reshuffle of the view breaks them even when the editor still behaves correctly. The tests should drive and check the editor only the way a user meets it: through clicks, keys, what gets drawn, and the document model.

Right now `ColorEditorTest::Editor()` builds its layout from `view.ColorEditorArea()` and `view.StateCount()`. The assertions then read `view.flags.colorEditorOpen`, `view.appearance.lockedOverlayOpacity` and `view.editor.Doc()`. The stepper test also sets `view.appearance.trailOpacity = 1` by hand to put the setting at its limit. Each of these is a piece of view plumbing that the tests should not depend on. Other test files are being moved the same way: the start screen tests now use `L()`, `Draw()` and a hover-outline check in place of `view.hover` or `view.startPage`. I want the color editor tests to follow that pattern so the view's members are free to change.

For the editor's rectangle, I can derive it from the fixture's layout, `L()`. It spans from the rule column's left edge and the tab bar's top to the rule column's right and bottom edges. The state count can simply be 3, because the fixture opens on a three-state rule. Hard-coding it is deliberate. The test is about the editor, and stating the expected geometry outright is clearer than asking the view for it. If the editor ever stops covering that region, the test should fail. The old `swatches.size() == 3` check then becomes circular, so I drop it. In its place the drawn-text list gains "2", which I take to be the third swatch's label, so three states are still checked through what is drawn.

"Done closes the editor" becomes: after the click, "Color Editor" no longer appears in a fresh `Draw()`. The document checks go through `Model().Doc().colors` in place of `view.editor.Doc()`. That keeps the undo assertions the same but reaches the document through the model accessor. `Model()` probably lives on `ShellTest` next to `L()`; I need to confirm it is there or add it.

The stepper test needs the most care. Reading `lockedOverlayOpacity` becomes looking for "35%" in the drawn canvas after one plus click on row 2. I can no longer force trail opacity to its maximum, so I reach the limit the user's way. Ten clicks on `plus[4]` take trail opacity from 50% to 100%. Those clicks also save the settings file, so I remove the file only after them. Then one more plus click has to beep, and the file must stay absent. That proves a refused step does not write settings.

A few edge cases matter here. The "35%" search must not match some other label, and the drawn strings already checked include "45%", "62%" and "30%", none of which is 35%. The last check comes after Enter starts playback. There, seeing "35%" still drawn after a minus click shows the press was ignored, the same thing the field check showed before. I also tidy the `Case` struct's three int fields onto one line; its meaning does not change.

The tests should pin down four things. The drawn editor shows its headings, percentages, "T+32" and the state label, and Done makes it disappear. Picking a colour and restoring defaults both land in the document and undo cleanly, and the picker is seeded with the current colour. A plus click saves settings, while a step past the limit beeps without saving. Clicks while playing leave the value unchanged.